When no directory serves a requested domain, the "No directory serves the domain" error is worded separately in each place that can throw it. With an LDAP directory and a users command arriving, more places will raise it. The message should be defined once so every directory reports this failure the same way.

Right now LocalDirectory::QueryDirectoryNames throws PctError with an inline QStringLiteral when the domain does not match UnixIdentity::userDomain(), compared case-insensitively. A header-only directory does the same: it walks its map and throws the same hand-built string when no key matches. The two copies are identical today, but nothing keeps them identical. The new machine directory, which combines local accounts with LDAP, will probably need the same message too, and so will the CLI users command that reports it for a --domain. That is three or four places where the wording could drift.

So I am moving the text into a shared helper, DirectoryMessages::noDirectoryFor(domain), in its own header, and both directories will throw what it returns. A shared constant format string would still make every caller repeat the .arg call, so a function is better. The domain-matching logic stays as it is; only where the wording lives changes. A test should check that asking LocalDirectory for a foreign domain throws PctError with exactly the helper's text, quotes around the domain included.